The item code is written in raw numbers. Item kinds 1 to 33, the special slot kinds 97 to 100, sprite bases such as 189, 236 and 232, sound numbers, phase values such as -501 and 500, cell states 0, 1 and 2, and the 1..18 by 1..10 inner-grid bounds are all literals, and only four of them have local names. Reading or changing how items are taken, drawn, aged or bombed means decoding these numbers by hand, and they have to match the enemy and stage code. Every value should have a shared, readable name, and behaviour must not change.

Right now the item code handles pickups, bombing, the potion bonus, ageing and drawing, and it does all of it with literal integers. `take_item` switches on the cases 6 to 17. It tests the letter range 1..5 and the fruit and treasure range 18..33. It plays sounds 3, 7, 8, 9 and 10, and it sets `game.phase` to -1, -2, -500 and 500. `explode_bomb` and `start_potion_bonus` loop over columns 1..18 and rows 1..10. They test `solid != 2` and write back 0 or 1, and they draw sprites 236, 235 and 232 plus an offset. Only cloud, vanishing, debris and points have names, and those names are local constants (97 to 100). The enemy code still writes `s.kind = 97` for its appearing cloud, so the same meaning is spelled two different ways.

The real trouble is that these numbers are shared between files. Other code reads the phase values, the cell states and the item kinds, so a reader has to keep a mental table of what -501 or 220 means. A shared header now gains named constants for phases, player timers, enemy kinds, shot kinds and item kinds, and the enemy and stage files are moving to those names. I want this file to use them too, and to drop its four local constants in favour of the shared `item_cloud`, `item_vanishing`, `item_debris` and `item_points`.

I could add more file-local constants, as the existing four do. That would repeat the split the enemy code already shows with 97, so I'm using the shared names throughout instead. An enum is another option, but kinds are compared by range and added to sprite bases. Examples are `kind >= item_fruit_first && kind <= item_last`, `sprite_items + s.kind` and `s.kind > item_points_player2`. Plain int constants keep that arithmetic exactly as it is. Some names also describe meaning rather than value. A bombed block's hidden item gets `item_age_bombed_block` instead of 220, the 10000 offset for player two's point values becomes `item_points_player2`, and the points colours 12 and 44 become `colour_points1` and `colour_points2`.

Getting every value exactly right is what matters here. `item_letter_s` must be 5 so that `"BONUS"[kind - 1]` still lines up. `item_last` must be 33 so that `draw_items` still chooses the item sprite for every kind up to 33. `item_fruit_first` must be 18, because the points formula `(kind - 18) % 8 * 100 + 100` and the rain range `random_below(16) + 18` depend on it. `item_treasure_first` must be 26. `item_points_player2` has to stay 10000, because it serves as both the offset and the threshold. The `turn_into` table {1, 2, 7, 4, 6} maps to walker, roller, bomber, gunner and runner, and that order has to be kept. One more point needs care. `repaint_opened_cell` tested `below.solid == 0`, so `cell_open` has to be 0. `item_lifetime` has to be 500 and `item_points_frames` has to be 40.

Some literals stay as they are because they have no clear shared meaning. These include the radius test against 16, the vanishing and cloud ages of 12, the debris age of 9, the count of 23 placed potion items, and the sprite-frame divisors. `cell->floor = 1` and `p.speed = 4` also stay. `ItemSlot.kind <= 0` tests remain numeric as well. The header needs every new name this file uses: the sprite, sound, cell, inner-grid and colour names along with the item ones. I'll check the parts of the header I haven't reviewed to make sure they are all defined with these values.

Since no behaviour should change, the check is to build the code and compare it against current behaviour. Taking each item kind should give the same points, sound, slot kind and phase. A bomb should clear the same blocks and release hidden items at age 220. The potion bonus should turn blocks into walls and leave the same phase, -501. Drawing should pick the same sprites and colours. It would also help to add a few compile-time assertions in the header for the values that arithmetic depends on (5, 18, 26, 33, 10000).